When the web server answers a file request, it checks the requested name, then opens the file by that name again later, when it sends it. A link inside a served folder can therefore lead to a file outside that folder, or to one of the program's own files, and still be sent. Only files that really lie in the served folders should go out.

Today `serveFile` maps the path with `mapRequestPath`, which refuses ".." and the program's own names. It then asks `FileSize` for the size by name and treats 0 as not found. Finally it hands the name to `HttpConnection::sendFile`, and `FileSender::start` opens it a second time. So there are three separate lookups of one name. Nothing compares where links actually lead with the mapped folder. The file that gets sent also need not be the one that was checked.

I'll open the file once and check what was opened: its real path, with links resolved, must lie inside the served folder and must not be one of the program's own files. For that, `MappedFile` needs to carry the folder the name was mapped into. The opened `QFile`, together with its size at opening and any refusal, becomes the thing that travels down. `sendFile` and `FileSender::start` then take ownership of the open file instead of a name, and `start` only seeks. `serveFile` logs whichever refusal came first. It keeps answering "not found" when no file came back, and that includes empty files, as it did before, and a 416 when the offset reaches the size.

Tests should cover:
- a link inside a served folder that points outside it, which must be refused;
- a link to a state file, which must be refused;
- an ordinary file, which must be served;
- an empty file, which must give "not found";
- a range starting at the size, which must give 416.